Two places write output files in two separate ways. The media writer uses a temporary file that replaces the target only after every byte is on disk, and the tools' output writer has its own write loop. The tools should get the same all-or-nothing replacement and the same overwrite rules and error wording, so that a full disk or failed write never leaves a truncated or damaged file behind.

Writer::Finish handles everything in one body. It checks the name and the existing target (overwrite, read-only), creates a temporary file beside the target with mkstemp, sets its permissions from the umask, writes the frames in batches of about a megabyte, then fsyncs, closes and renames it over the target. On failure it unlinks the temporary file. The tools' WriteOutput has its own WriteAll loop, so it probably does not follow the same replace-only-on-success path. I will move the checks and the temporary-file handling into a header-declared WriteReplacing(name, overwrite, fill, error). It takes a std::function that writes to the descriptor and returns false on failure. A callback is better than passing a buffer, because Finish can keep streaming its frames in batches instead of building the whole file in memory. The header needs <functional>.

Then Finish builds its header and passes a fill that sends out the batches. WriteOutput passes one that writes its string. The local WriteAll in the tools file goes away, and a file-local one sits beside WriteReplacing. Errno needs care: I reset it before fill and fall back to EIO when nothing set it, so the report never says "Success". A close failure must also fail the write. Tests should pin down that an existing target is left untouched when overwrite is off, when the file is read-only, and when fill fails. They should also check that no .quarver-out-* file is left behind and that the error text matches.